Name resolution and the aggregate checks work only for SELECT queries. INSERT, UPDATE and DELETE get no resolution at all. Their WHERE conditions, SET values and subqueries do not have the target table's columns resolved against it. An aggregate in such a statement is not rejected the way Oracle rejects it, with ORA-00934 "group function is not allowed here". DML should be resolved like queries. Conditions and SET values see the table being changed. INSERT's VALUES and source query do not see it. A multi-column SET from a subquery is treated as one row.

Today the resolver has a single entry point, Run, for a TQuery. In a query block, the WHERE, START WITH, CONNECT BY and GROUP BY expressions are walked against the block's scope. Each is then checked with FirstAggregate, and the first aggregate found fails with error 934. DML statements have no resolution path, so their expressions never get names resolved or subqueries checked. I want a RunDml beside Run that builds a scope from the DML target through AddSources, with no outer scope. It then resolves each part with the visibility Oracle gives it.

INSERT's query and VALUES must not see the target. I resolve the query with no outer scope and walk the values against an empty TScope. UPDATE's SET values and the WHERE of UPDATE and DELETE are walked against the target scope. A SET item of the form (a, b) = (SELECT x, y ...) needs special handling. If it went through the ordinary walk, the scalar-subquery rule would probably reject its second column. So when an item has more than one column and its value is a Scalar subquery, I hand the subquery straight to Query with the target as its outer scope. Every one of these DML expressions is ungrouped, so an aggregate there is ORA-00934, the same as in WHERE.

The walk-then-check pattern is already repeated inline in the query-block loop. Rather than copy it again, I pull it out into WalkUngrouped and use it in both places. The query-block behaviour stays the same. A public ResolveDml wraps RunDml, mirroring ResolveQuery. Tests should pin down that:
- SET and WHERE name the target's columns, including through an alias;
- INSERT ... SELECT and VALUES cannot reference the target;
- a multi-column SET from a two-column subquery passes;
- an aggregate in a SET value, a WHERE, or a VALUES list fails with 934 at the aggregate's position.